The print run reports a bad printer with the same text, "Printer selected is not valid", from four separate places: the initial check, starting the document, starting a page, and ending the document. Each place spells the message out on its own, so one edit could easily leave the others different. There is also an unused pixels-per-millimetre constant left in the file. The message should come from one place, and the dead constant should go.

Right now `Print()` calls `zorReportPrinterError` with the literal when `Initialized()` fails. `Private::run()` passes the same literal to `fail` when `EndDoc()` returns false. `beginPage()` passes it to `fail` twice, once for `BeginDoc()` and once for `BeginPage()`. All four report the same condition, so they should stay word for word the same. I'll put a small `notValid()` helper in the anonymous namespace, next to `mmPerInch`, with a one-line comment, and call it from all four sites. A plain constant `QString` at namespace scope would mean a static with a non-trivial constructor. A function returning `QStringLiteral` avoids that and builds nothing until it is called.

`reportPixelsPerMm` seems to have no remaining users, so I'll delete it. I still need to grep the file to make sure no use is left, or the build will break. Behaviour does not change: the same text reaches `fail` and `zorReportPrinterError`. A test could force `BeginDoc`, `BeginPage` and `EndDoc` to fail on a fake printer. It should check that each path reports exactly "Printer selected is not valid", matching the report when `Initialized()` fails.